Some statements in the evaluation code are not wrapped the way the project's formatter would wrap them. Running the formatter over these files therefore rewraps them. The source should match the formatter's style, so these lines stop showing up as formatting churn and later reviews stay focused on real changes.

In CEvaluationTable::Lines, the per-class call to Figures passes the name, the box and detection counts, the two AP strings, precision, recall, F1, and the three counts. It works fine, but the arguments are broken across lines differently from the formatter's fill-to-the-column packing. The formatter would pull strAP50 up onto the first line and rebalance the rest. The same thing happens in CEvaluationSetup::Prepare, where the dblThreshold declaration runs too long, and in the CLogger::Write call in CEvaluationRun::Start.

I rewrap only the whitespace and leave the argument order, the values and the logic untouched. That means the table rows, the threshold fallback to CDetectionModel::DEFAULT_THRESHOLD, and the log message all stay exactly as they are. I don't hand-tune the layout, because the formatter would just undo it. No new test is needed. The existing evaluation tests should still pass, and a second formatter run should leave these files unchanged.